After a window draws its orientation letters, the letters' colour is left behind as the window's text colour, so the next draw prints the header texts (patient name and the rest) in that colour instead of white. With a lowercase orientation such as "tra", which places no letters, the header texts of the second and later draws come out in the letter colour. The first draw and every later draw of the same window should look identical. The header texts should always be printed in the window's own white text colour, whatever the orientation letters did.

At the end of DispOrjentaciju the code sets window.ForeColor to ToColor(letters.ForeColourAfter). That is whatever colour PlaceOrientationLetters decides the letters leave behind. The existing test OrientationLettersAndTheirColours pins this down through a foreAfter column. For "tra", which produces no letters, it expects the letter colour. For the others it expects white. So the test currently treats a leaked colour as the contract, and the leak shows up in the next render, when the header texts are printed with it.

I plan to read window.ForeColor into a local before any letter is placed and put it back after the loop. One alternative is to fix ForeColourAfter inside PlaceOrientationLetters so it always returns white. That would still leave this function depending on a computed value to restore what it just overwrote, and it ties the header colour to a hardcoded white instead of the window's own colour. Saving and restoring the window's colour is more direct, and it does not care which colour the last letter had, including the "Cor>Sag" case where the last letters are already white.

The foreAfter field in the existing test has to go, and every case should now expect the window's colour to be white after the letters. I also want a test that checks the visible symptom and not just the field. It turns TextOnImages on, loads a patient name with orientation "tra", and draws once. It asserts the picture is not empty and that every pixel has equal red and blue, so the picture holds only white and its grey shades. It then draws again and expects the identical image.

One thing to watch: MForm::Promeni may now skip a draw when the recorded inputs still match, and those inputs include ForeColor. A ForeColor that no longer drifts between draws makes that skip more likely to apply, so the second-draw comparison stays meaningful either way.